Command-line report generation can only hand each report the shared inputs (location, language, paper and so on). A report that needs settings of its own has no means to read them from the command line, so such reports cannot be configured when run headless. Each report should be able to pick up its own command-line options.

Right now RunReport parses the common options into a ReportInputs through Inputs(call, code). It then looks up the requested report and calls its SourceMaker with only those inputs. The MainWindowReport template matches that signature, sets the kind on a MainReportSource and returns it. Because the maker never receives the Invocation, it never sees call.parser, so a report-specific option has nowhere to be read. I could add every report's extra fields to ReportInputs, but that bloats the common struct for all reports. Instead I'll widen SourceMaker so it takes the Invocation as well as the inputs. Each maker can then query the parser for whatever it needs.

MainWindowReport takes the Invocation but leaves it unnamed, since the main-window reports have no extra options. Its behaviour stays the same. Any other maker registered in the report table needs the new signature too, and I still need to find those. The usage text should list any new per-report options. A test should check that an existing report still renders as before, and that a report with its own option actually receives the parsed value.